When new messages arrive while an agent is typing in the main window, the modal new-message notice pops up right away. It steals focus, and the keystrokes land in the dialog or get lost. The notice should wait until the agent stops typing, then appear as before.

Right now Timer1Timer, once notifyNewMessages is set and a count comes back, highlights the window and calls showInfo with mainMessage::newMessages(*count) straight away. That modal box comes up in the middle of whatever the agent is typing. I want a typing-pause tracker owned by the form, asked for how long is left before the typing counts as paused. The notice shows now if nothing is left. Otherwise a single-shot QTimer is armed for the rest of the wait, and its timeout calls back into the same check, so continued typing pushes the notice out again. I keep the count in a member so the later call has it. The highlight still happens at once. I use a timer instead of waiting for the next Timer1 tick because notifyNewMessages is cleared at that point and nothing would show.

The pending notice must be stopped in closeEvent. It must also stop in empMsgButtonClick, because opening the list already shows the messages. Tests should cover two cases: no typing gives an immediate notice, and recent typing gives a notice only after the pause.